We want a new configuration keyword, DescFromArchive, that fills in missing descriptions from archives. An orphan file in a download directory, meaning one with no entry in the description file, would get its description taken from a member inside the archive. Used with no parameter, the keyword means its default member names. Today the host layer can only read a whole file into memory at once. Archives need to be read in pieces at any offset, so that a large archive is not loaded whole just to find one small member.

At present, Host::readFile resolves the OS/2 path and stats it. It refuses anything that is not a regular file with kRcAccessDenied, then hands off to HostFs::readAll, which returns the whole content. That is fine for description files. Archive scanning only needs the directory at the end and one member's bytes, so I want a reader that has a size and a readAt(offset, buffer, size, got). It must report got as 0 at or past the end.

I add an abstract HostReadFile and a virtual HostFs::openRead. I give it a default body rather than making it pure. The default calls readAll and wraps the bytes in an in-memory reader, so every existing HostFs, including test fakes, keeps compiling and working. A memoryReadFile helper exposes that wrapper so tests can build readers from strings. The in-memory readAt has to clamp: if the offset is at or past the size it returns ok with got 0, otherwise it copies the smaller of the request and what remains. PosixFs overrides openRead with a real fd and pread. It opens with O_NONBLOCK and checks fstat for a regular file, because a FIFO swapped in between the stat and the open must not hang us.

Host::openRead mirrors readFile: it resolves, stats, rejects non-regular files with 5, then delegates. Collection then calls describeFromArchives per directory region, and the config parser accepts the bare keyword. Tests should pin down readAt past the end and reads that straddle the end, and that a directory passed to Host::openRead gives 5. They should also check that the default openRead returns the same bytes as readAll.